The scope panel costs more per frame than the drawing warrants. Each clock tick posts an update, so the event loop wakes a second time every frame just to paint. Each dirty rectangle is also blitted with a full-image draw under a clip, even when the backing image already matches the screen's pixel ratio. Meanwhile the monitor is moving to tracking which rows it has drawn, and it has to be told whenever the panel rebuilds, resamples or refills its surface behind its back. Otherwise stale trace fragments survive. The trace should stay exactly as correct as a full repaint while costing less per tick.

Today `attach` sets `onRepaint` to call `update(dirty)`. That posts an event, so every tick the clock fires, the monitor paints into `backing`, and the loop wakes again later to copy it to the widget. In `paintEvent` each rectangle of the region is handled by setting a clip and calling `drawImage(QPoint(0, 0), backing)`. That is correct for any ratio, but it sets up a clip and a whole-image draw per rectangle. I will call `repaint(dirty)` instead, so the copy happens right away in the clock's wake and there is only one wakeup per frame. In `paintEvent`, when the backing's ratio is a whole number and equals the painter device's ratio, each dirty rect can be a source-to-target `drawImage` of exactly `dirty.topLeft() * ratio` and `dirty.size() * ratio`, with no clip. Fractional or mismatched ratios keep the clipped path, because scaling the rectangle there would not map onto whole pixels.

The bigger reason I have to touch this file is the monitor's new tracking. `Sweep` now remembers which rows it drew in each column and clears only those, so any change to the surface that does not come from the sweep invalidates that record. `Monitor::setSurface` and `setPaper` already reset it, but the panel also alters `backing` in `prepare` (after `renderPaper`), in `swapBackground` (pixel rewrites in place), and in `followPixelRatio` (resampled into a new image). Each of those needs a call to `monitor->surfaceChanged()`, guarded against a null `monitor` since the panel may not be attached yet.

The monitor test already pins tracked painting against a full repaint through paper changes, a surface refill with `surfaceChanged`, a resize, and ratios 1 and 2. On the panel side, a check that a ratio change or background swap leaves no stale trace would be worth adding. I also want to confirm that `repaint` from the timer callback is never reached while already painting.